The campaign exercise that reads the shipped script, world files, a save and the settings, and then plays a few frames, no longer builds against the current campaign code. Saving progress now needs the current time, and this exercise still calls it the old way. The exercise also never touches the pilot, meaning the autopilot, the assist and the stop, in the campaign's worlds. The exercise should build again, save with the clock it keeps, and then fly the pilot through a short run in the world it has loaded.

Today `playCampaign` advances a counter `now` by 16 each frame, updates the campaign, and writes a save whenever `takeSaveRequest()` says so. It writes that save with `campaign->progress()`, taking no time. The campaign tests now call `progress(now)` everywhere, and a new test continues a world that was left mid-wave under a different clock. So progress evidently records time-dependent state, probably wave timing. My fix is to pass the same `now` the loop already tracks. I don't want to read SDL ticks here, because the save has to agree with the clock the campaign was updated with.

I also want the pilot exercised against real shipped data, not only test fixtures. After the loop, while `universe.player` still points at the local player and before it is cleared, I'll call a small helper that takes the campaign, the universe and `now`. The helper builds a `KnownPlaces` from the campaign's cleared worlds, its respawn star and planet, and the script's points per type. It then runs 12 frames. On every third frame it presses next, on the frame after that it presses autopilot, and on frame 10 it presses stop. Each frame it feeds `pilot.fly` the destinations and the script's `flight` tuning, applies the command with `player.update`, and steps the world with `stepWorld`. `now` keeps advancing by 16, so the world step sees a clock that moves forward from where the campaign left off. I take `now` by value so nothing leaks back into the caller.

The edge cases are a world with few or no destinations, where repeated next presses must not break anything, and stop arriving while autopilot is active. I should check that `destinations` copes with an empty set. This is an exercise binary, so the real assertions belong in the tests. What it needs is to build and run through without crashing.